The filter dialog's rules object, EingrenzungRules, still uses control-style public member names such as EVon, EBis, GroupBox1Visible, MitDetails and Caption. Several are opaque: "GroupBox1" says nothing about the sort choice it controls, and "Label7" says nothing about the wait note. The capitalisation also differs from the rest of the code. The member names should be made descriptive and consistent. Every report launcher and every test that sets or reads these members must keep compiling and behave exactly as before.

In this file, the UstVa report reads the dialog in three places. The title band's period label is built from filter_->EVon and EBis. The detail band prints only when filter_->MitDetails is set. printUstVa sets MitDetailsVisible, Caption, HelpContext, GroupBox1Visible and MitKontenVisible before calling runModal, and its Restore guard resets GroupBox1Visible and MitDetailsVisible when the run ends. The header is renaming these members to lower camel case with clearer words: GroupBox1Visible becomes sortChoiceVisible, EVon/EBis become fromText/toText, Label7Visible becomes waitNoteVisible, and MitDetails becomes mitDetails. Every use therefore has to follow.

I'm doing a straight rename rather than adding accessors or keeping old names as aliases. The members are plain public fields, and aliases would leave two spellings in use. The GuV and BWA launchers and the UstVa tests change in the same way. The BWA launcher passes dlg.mitKonten into its report. Other readers, such as the dialog's own implementation, prepareEvaluation, and any script or ui-port code that touches these members, still need a grep. The ActiveControl comment now lists "fromText"/"toText" as focus names, so any code that compares focus strings against "EVon" or "EBis" needs checking too. QJournal and sort keep their names, so the order line and the choose call stay as they are.

Behaviour must not change. The tests already pin this down. The launcher forces Sort::Datum, sets the caption and help context 23, shows the details option and hides the sort and accounts groups. Afterwards it restores sortChoiceVisible to true and mitDetailsVisible to false, both after OK and after cancel. The period line shows the confirmed range. The tests only need the new member names.